Collecting strings into the Strings table is slow. Every new text is stored on its own, and each text is trimmed and checked twice, once by the collector and again when it is filed. With large projects this adds up. Collectors should be able to gather many new records and have the table store them together in key order. Duplicate checks must still see the records that are waiting to be stored. A record the table refuses must still be reported against the source line it came from, and not abort the whole run. Filing a text must keep working as it does today.

Today AddString takes the raw UTF-8 text and does all the filing-rule work itself. It returns false when the text has fewer than two characters counted in characters, not bytes. It counts the leading and trailing spaces, trims codes up to 32, and checks the length again. Only then does it switch the index if needed, run FindKey, and post a record with the text, SpFront, SpEnd and the Project field. Meanwhile OfferText in the collector already trims the text so it can check its offered set. So every text is prepared twice, and every accepted text is posted and stored one at a time through the cursor. Most of the time is probably spent in those single stores.

I want the filing rule in one place: a PrepareText in a shared filing_rule header that returns an optional PreparedText. AddString then takes that prepared text, so the collector prepares once and passes the result in. I keep an overload that takes a raw string_view and prepares the text itself, for callers outside the collectors, so their behaviour stays the same. For speed I add a batch to StringsTable: BeginBatch, EndBatch, InBatch, BatchPosts and TakeBatchFailures, each forwarding to TableCursor. I put the batch in the cursor rather than making every collector queue rows itself, because the cursor alone can answer FindKey against records that are held but not yet stored. A held key must leave the cursor where it was. Anything other than FindKey, Insert, SetField and Post flushes the batch, Commit included. The batch also flushes once many records are held, and the last record stored becomes current. Rollback drops what is held. With a filter or a post hook active, records go straight to storage, because the held rows could not honour either.

The awkward case is a refusal that only shows up at flush time, which is long after AddString returned true. A refused record is left out and noted as a BatchFailure with its post index from 0 and a message. A failure of the table itself is still thrown by the call that did the flush. On the collector side, OfferText records an origin for each post: the path, the file number, the line and the code page. NoteBatchFailures can then turn a refusal back into a line failure, decrement added, and order and deduplicate the failures by place. The batch interface uses size_t and the new AddString overload takes a string_view, so the header needs cstddef and string_view.

Tests should pin down several things. A FindKey hit on a held record returns true and does not move the cursor. A flush triggered by another operation stores the held records in key order and leaves the last one current. A record refused at flush time shows up in TakeBatchFailures with the right post index, and the list is empty after it is taken. Rollback drops held records. With a filter set, records are stored immediately. Both AddString overloads reject texts under two characters and keep the same SpFront and SpEnd counts.